The access specifiers in the collection classes (Collection, WarpCol, WeftCol, TieUpCol, ColorCol) sit flush at column zero. The project's formatting convention probably indents them two spaces inside the class body. Bring these class declarations in line with that style so the file matches the rest of the codebase and reformatting tools stop reporting it. Behaviour must not change.

In this header the `public:`, `protected:` and `private:` labels in Collection<T>, WarpCol, WeftCol, TieUpCol and ColorCol all start at column zero. The members under them are indented four spaces. The project style is probably the formatter's access-modifier offset, which puts these labels two spaces in, half-way to the member indentation. That is the only thing wrong here. Item, check, begin/end, the Add methods, the kTreadles and kColors constants, the constructors and FillDefaultPalette all stay exactly as they are. Their bodies and their access levels do not change.

I am only shifting each label to two-space indentation and leaving every other line alone. I could reindent the members or reflow whole blocks, but that would make the change noisy for no gain. It is worth checking whether other headers in the project still use column-zero labels, and whether the formatter config actually sets this offset, so the style stays consistent. No test can observe this. The existing build and tests only need to keep passing, and a format check on the file should come back clean afterwards.